Chat windows keep their lines only in memory today, so everything is lost when a window closes or the program quits. Users want every window's lines written to disk, with a preference to turn logging off, a way to see where the logs live, and an adjustable number of earlier lines shown again when a window opens. When writing the logs fails, the user should learn of it in the status window, and again when writing works once more, instead of lines silently going missing.

Childs today owns the windows, a highlight list and a connect dialog. Its ReadSettings refreshes the highlight words and the scrollback, and nothing in it knows about logs. The toolkit can now hand out a LogFiles object through ChatLogFiles(), which may be null. I want Childs to be the one place that windows ask about logging, because they already ask it for settings such as HighlightWords. So I keep the pointer in Childs and expose it two ways. Logs() returns null while the Logging setting is off. LogsToRead() always returns it, since history should still show on opening even with logging switched off.

Reading the Logging checkbox and HistoryLines goes into a separate ReadLogSettings. The constructor calls it so the values hold from the start, and ReadSettings calls it so a change in Preferences takes effect without a restart. For trouble reporting I hook the LogFiles Trouble callback to LogTrouble. That callback captures this, so the destructor has to clear it, or a later failure would call into a dead object. As I understand the callback, an empty string means writing works again and any other string is the error. I echo these into the status window, which is item 1. If there are no windows yet I return early. The callback probably fires once per state change, so the status window does not fill with repeats.

The window flood benchmark should run with logging both off and on. With it on, it should check that every flooded line reaches the files after a Flush.